The test for the batch tool's singular-K22 diagnostic pulls the error message apart with std::regex, and so does the small helper that extracts node labels from a list such as "5, 17 and 23". std::regex is slow to build and run, and its behaviour differs between standard libraries. The test should check the same things without depending on it: the exact leading wording (mechanism kinds, the loose-node count with the right singular or plural, the moving dofs), the trailing newline, and the labels listed after it. It should also report clearly when the message does not match.

Right now the test keeps one pattern per run, named. It matches the stderr text and captures four parts: the mechanism description, the loose-node count, the moving-dof text, and the node list. Each capture is then compared with the Case fields. The labels_in helper also walks a std::sregex_iterator over "[0-9]+". Both uses need std::regex, and I want it out of this file. The pattern is fully determined by each case anyway. Every captured piece but the node list is compared for equality with a known value, so regex matching adds nothing that building the expected text directly would not.

So I build the expected head for each case. It starts with "quorvel-batch: K22 is singular: ", then c.mechanisms, a space, c.loose.size() with " node" or " nodes", then " without strain while the retained dofs stay, in ", c.moving, and "; the most at node". I check it with rfind(head, 0) as a prefix test. This is stricter than the old regex_search, which could match anywhere in stderr; the new check also pins the program prefix and says nothing may come before it. I think that is acceptable, but if the tool prints other lines first the test will fail. I end the head at "node" so that the remainder works whether the message says "node" or "nodes". That leftover "s " is harmless because labels_in skips anything that is not a digit.

For labels_in I scan by hand. I skip non-digits, extend over a run of digits, stoll the substring, and continue from the end of the run. I cast to unsigned char before std::isdigit to avoid undefined behaviour on negative chars, and I add the include for cctype. The list now runs to the end of stderr, trailing newline included. The old [0-9, and]+ class also let the letters a, n and d through. The new scan is simply "all digit runs after the head".

The tail check reads r.err.back() after the prefix test. That is fine because a successful prefix match means the string is not empty. The assertions stay the same: at most 5 labels, every one in c.loose, and the first in c.first. The failure messages now print the list string instead of the old capture.